The Visual window reaches into the whole application through the shared app context. It reads the receiver state directly to plot BINR, BINR2 and NMEA samples, and it empties other displays such as the altitude profile and the satellites in view. Because of this it cannot be built or tested without the full main window and receiver. It should plot any accepted position, whatever protocol it came from, and tell the rest of the application what happened without knowing who is listening. The plot, marker and offsets it shows must not change.

Today TVisualForm is built from AppContext. It has three entry points, plotBinrPosition, plotBinr2Position and plotNmeaPosition, and each reads its own part of the receiver state. The two binary paths share finishBinaryPosition, which turns north and east velocities into course and speed and then feeds the point store and the marker. The Statistic window calls the matching plot method through app_.visualForm once a sample is accepted and the main form's visual checkbox is ticked. resetPlot also clears the profile and the satellite list, and updateMarker looks up the mean position somewhere in the app. The form is therefore tied to the receiver, the main form and the statistics. The Position and Statistic forms are being rebuilt around a single decoded Fix, so this form should be rebuilt the same way.

I'll replace the three protocol methods with one plotFix(const Fix&, const MeanPosition&). MeanPosition is a small struct that holds the mean of the accepted samples in radians, radians and metres. The caller passes it in, so the form no longer reaches into the statistics. updateMarker takes the same mean for its eight offset labels. The pieces that touch other displays become signals. plotReset replaces the emptying of the profile and the satellites. pointPlotted replaces the point store call. heightPlotted carries the reference height minus the newest height for the altitude profile. skyViewWanted asks someone else to draw into skyLayer. I could have kept three protocol methods with narrower arguments, but a single Fix avoids duplicated code, and Fix already serves TPositionForm::showFix and the statistic filter. The constructor takes only a const reference to the radius value the window applies each time it is shown. I'll store that reference, not a copy, so it always reflects the current setting. The owner must outlive the form.

Units need care. courseOverGround and speedOverGround are still stored as they come: metres per second for BINR and BINR2, kilometres per hour for NMEA. I'll fix the comment, which wrongly says only "per second" and "per hour". finishBinaryPosition goes away, so the velocity-to-course conversion probably has to live in Fix decoding now; that still needs a look. Whoever wires the app must now check the visual checkbox before calling plotFix, since TStatisticForm::updateStatistic only returns whether the sample was accepted.

Tests should pin down a few things. A plotFix with a known mean places the marker at the expected pixel and sets the offset labels. pointPlotted emits the fix's coordinates. heightPlotted emits reference minus height. resetPlot puts the marker at (0, 0), sets the hit counters to 127 and emits plotReset. Showing the window applies whatever radiusValue holds at that moment.